The fleet subcommand can only run as the real program: it always starts its own executable for each unit, writes straight to the process's stdout and stderr, takes over Ctrl+C, SIGTERM and SIGHUP, and uses fixed time-outs. That makes it hard to test with fake units, captured output, short time-outs or a stop sent mid-run. The exit codes also belong only to the command line, though the fleet code needs them too. `fleet --help` should print fleet's own help.

Today this header declares the ExitCode enum inside vx5::cli, and RunFleet takes only its arguments. Everything else it uses, such as the program to start per unit, the output streams, signal handling and the unit time-out and kill grace, comes from the running process. Tests already have a fake-unit mode with ports for deaf, slow and crashing units, but they cannot point fleet at it, shorten the 15-minute time-out from the help text, or reach the runner to stop it.

I'll move the exit codes to fleet/UnitRecord.h, so the fleet layer can turn a unit's record into an exit code without reaching back into cli. I'll pull the names into vx5::cli with using-declarations so existing callers still compile. Then I'll add a small environment struct passed to a second entry point. It holds the program and its leading arguments, out and err streams, whether stops are handled, the time-out and kill grace where a value below zero means the default, and a callback that receives the FleetRunner once it has begun. RunFleet probably becomes a thin wrapper that fills this struct with the real process. I prefer one explicit struct over global setters or environment variables. FleetRunner and Stream are forward-declared to keep the header light.

Tests should leave handleStops false so the test process keeps its own signals. They should pin that a deaf unit is killed after the grace and reported as failed, that the callback can stop a running fleet, and that children inherit no socket from the stop bridge. The help text needs a separate FleetHelpText for `fleet --help`.